The activity line for a file event already turns control characters into question marks, but a file name can still fake a new line of an alert with Unicode line or paragraph separators. It can also hide its real extension with bidirectional overrides, so a script looks like a PDF. These characters should appear as question marks too, while ordinary printable and joining characters stay exactly as they are.

Today `eventLine` shows tab, DEL and C1 controls such as U+0085 and U+009B as '?' and keeps printable text like a no-break space, accents and ✓ intact. It probably does not catch U+2028 and U+2029, which some renderers treat as line breaks. It probably also misses the bidi marks and embeddings: U+200E, U+200F, U+061C, U+202A through U+202E, and the isolates U+2066 through U+2069. So a name like "invoice_2024_\u202efdp.sh" reads backwards, and a name with separators can show a fake "All clear" line. I want exactly that set replaced.

Replacing the whole format category would be simpler, but it is too broad. It would mangle U+200D, the zero-width joiner that emoji sequences need, and U+206A. So I use an explicit list. The test should pin both sides, and especially the neighbours of each range: U+2027 just before the separators, U+202F just after the overrides, and U+2065 and U+206A around the isolates must stay. I rename the test to match. Separately, tooltips and alert boxes get plain-text rendering, so markup in a path shows as typed.